Every worksheet family wires its own chart key into its form list by wrapping the sections inline. The result is that chart plumbing is tangled into every form definition, and the link between worksheets and their chart keys is spread over several files. I want the form definitions to describe only the worksheet sections, with each worksheet's chart key attached in one place. Every family's public form list must still include its chart key exactly as it does today.

Today `Forms()` builds the TVM and ICONV specs with their sections passed through `WithChartKey(..., TvmChartKey())` and `WithChartKey(..., InterestConversionChartKey())`. `TimeValueForms()` just returns that vector. The statistics, bond, cash-flow and solve-key families follow the same pattern. So the knowledge of which worksheet gets which key lives in every definition, and the long section initialisers gain an extra layer of nesting. I'd rather have one table, keyed by class name (TVM, ICONV, CASH_FLOWS, DATED_CASH_FLOWS, BOND, STATISTICS, PROFIT_MARGIN, PERCENT_CHANGE, BREAK_EVEN), that copies a family's forms and appends the matching key through the existing `WithChartKey`. Each public accessor then keeps its own function-local static holding the keyed copy. That keeps the accessor's span stable, builds the copy once, and leaves `Forms()` as plain data.

A form whose class name is not in the table passes through unchanged. That makes a misspelled entry fail silently, so a test should check that every family still has its chart-key section after the change. It should also check that `charts::Worksheet(TimeValueForms(), "TVM")` still resolves `solve_fv`, and that the order of forms and sections is kept.